qubrelo-get only builds and runs on Linux. Its run loop, its terminal checks and its output all call POSIX and Linux interfaces directly, so there is no Windows command-line tool. I want the same behaviour on Windows. That means Ctrl+C and other stops still end the run cleanly, a terminal resize still redraws the progress rows, and links are still read from files or standard input without blocking. Saved file paths in the text and JSON output should be proper UTF-8 on both systems, so scripts reading that output get readable names.

Today RunLinks sets up its own event machinery. A BlockedSignals object masks SIGINT, SIGTERM, SIGHUP and SIGWINCH on the main thread, and the workers it starts inherit that mask. A signalfd then reports those signals and an eventfd lets a worker wake the loop. One poll call watches both of these plus whatever descriptor LinkInput::WaitingFd names. The code also decides on the progress rows itself: it uses isatty on the raw descriptors, and an fstat check that treats standard output as a FIFO or socket to mean it is piped through another program. It writes with a local WriteAll loop and exits with 128 plus the stopping signal. None of that exists on Windows, which is why the tool is Linux-only.

I won't scatter #ifdefs through RunLinks. I'll move all of this behind a platform console layer and keep the loop's logic readable. The layer needs a wait object that combines four things: the stop request, the worker wake-up, readiness of the waiting input, and terminal resize. The Linux side can keep using signalfd, eventfd and poll underneath, while the Windows side uses console handlers and handle waits. RunLinks asks the wait for Events, reads `resized` and `inputReady` from them, and asks StopStatus for the exit code. That way each platform chooses its own status: on Linux it should probably stay 128 plus the signal number. Writes go through console::Write with a Stream value, and the terminal checks go through IsTerminal, ThroughAnotherProgram and SizeOf.

Ordering matters. The wait has to be opened before the first worker thread is started, because on Linux the signal mask is inherited at thread creation. I'll say so in a comment at the point where it is made. If it can't be opened, the run fails with the same message as now and returns 1.

There are several smaller details. The poll timeout used to be an int clamped at zero. It becomes an optional duration, left empty when no rows are drawn so the wait can block indefinitely, and still clamped at zero. The rows now also need the terminal to accept cursor sequences, since a Windows console may have to have them switched on first. If that fails, no rows are shown rather than garbage. On the stop side, the old loop called release(true) once for every stopping signal it read. The new loop checks StopStatus on each pass, so I guard the call with stop.load() to avoid releasing again. Input is read only when the loop was actually waiting on an input and the wait reports it ready.

Paths also need care. On Windows, std::filesystem::path::string() converts using the active code page, so a saved path with Chinese characters would end up wrong in the JSON or the terminal text. JsonLine and TextLine should therefore use options::Utf8Text. Beyond this file, LinkInput must stop holding raw descriptors: it needs a platform input-file type that can report an opened directory separately, and a read result that tells bytes, end and failure apart. The entry point also needs its arguments in UTF-8, must ignore SIGPIPE only where that signal exists, and should send its messages through the same console writes.

Tests should pin down several things. Interrupting a run on Linux should still exit with 128 plus the signal and report how many links never started. The "saved" and "file" JSON fields should come out in UTF-8 for non-ASCII names. The rows should stay off when standard output is a pipe or standard error is not a terminal. Links fed slowly through standard input should still be read as they arrive. A directory given as a link file should still produce the "读取链接文件出错" message rather than "无法读取".